When the game shows a message box on an X desktop, a quit request (SIGTERM or Ctrl-C) does not close it. SDL draws that box in a helper process that never sees the quit and that stays on screen after the game is killed. OK / Cancel questions never get our own X box, and that box cannot show non-Latin text.

Wanted: any box on an X display closes when the game is asked to quit, and it never outlives the game. A box raised after a quit is not shown at all. Each of these is logged and answered as closed, which is Cancel for a question.

Right now MessageBoxA logs and returns straight away when video is not interactive. Otherwise it tries SDL first: fAskDialog for an OK / Cancel question, SDL_ShowSimpleMessageBox for a plain box. Only when SDL's simple box fails on the "x11" driver does it fall back to fShowX11MessageBox, which returns a bool and only knows an OK button. So on a normal desktop SDL's box wins, and the quit-signal path never reaches it. A question has no X fallback at all.

I want to put our own X box first whenever there is an X display, and keep SDL only for displays without X. Just adding a quit check inside SDL's path won't help, because its dialog is out of process. The X box will live on its own connection in this process and check the quit flag while it waits, so it dies with the process. To support questions, fShowX11MessageBox takes a question flag and returns IDOK or IDCANCEL, or 0 when no box can be shown. On 0 the code falls through to SDL as before. Since the X box now comes first, the driver check with strcmp goes away, and so does <cstring>.

The quit state comes from a new host_detail::fQuitSignalled that reads the quit-signals flag. Before showing anything, if a quit has already come, the box is logged with a "(not shown: quitting)" note and answered as closed. That means IDCANCEL for a question and IDOK otherwise, so the program goes on to its quit path instead of blocking. If a quit arrives while the X box is open, it returns the close answer and I log a "closed: quitting" line. The non-interactive path keeps returning the test door's g_loggedAnswer for questions. A small logging lambda folds together the repeated log-and-return spots.

The X box itself needs to decode UTF-8 into 2-byte glyphs, preferring an iso10646 font and falling back to "fixed". It also needs to poll with a short timeout so it can look at the flag. Tests should use the signal test program's new "ask" mode. With a quit signal during or before the question, the question is expected to answer Cancel and the process to exit cleanly through its quit path. The start test should check that a missing Resources folder gives one box and exit code 1.